File delivery still reaches into the HTTP library's server internals. It casts the request to the library's own implementation type to get the raw socket, and it edits the library's response object directly to strip headers for 304 answers. The server is moving off that library's HTTP layer onto its own connection and request types, so these paths have to go. Whole-file and in-memory content, and 304 replies, should go out through the project's own response abstraction. Zero-copy sending of large files must keep working, and clients must see the same bytes and headers as today.

Today `nichtGeaendert` strips Content-Type and Content-Length through `res.poco().erase`, and strips Last-Modified the same way when the content has an etag, before setting status 304. In `inhaltAusliefern`, before `streamBeginnen`, the code takes the request through `dynamic_cast<Poco::Net::HTTPServerRequestImpl*>`. For a file-backed body over 65536 bytes on a non-secure socket, it flushes the stream so the header goes first. Then `Quelle::senden` runs a `sendfile` loop on the raw sockfd, retrying on EINTR and stopping on zero, an error or the send timeout. In-memory content over 4096 bytes goes to `klarerSocket(req)` and `allesSenden`, and keep-alive is switched off on failure. All of this depends on the library's server objects, which will no longer exist once requests arrive on our own connection.

I want the response to own the socket details. It gets a header-removal call, `entfernen`, and a `dateiSenden(fd, start, laenge)` that does the zero-copy transfer and has to send the pending header itself. `Quelle::senden` then takes the `Response` instead of a socket descriptor and just delegates, so its start and length still carry through for any range caller. I considered keeping a raw-fd accessor on the response and leaving the `sendfile` loop here. That would spread the flush ordering, EINTR handling and the plain-socket versus TLS choice across callers, so I rejected it. The in-memory shortcut goes away too. That content is written through `quelle.schreibe`, and I expect the new stream to send header and body together. That expectation, and how a failed write affects keep-alive now that nothing here turns it off, still need checking in the response code.

Edge cases. The old code skipped `sendfile` on secure sockets, and the new call site no longer checks that, so `dateiSenden` must fall back or refuse on TLS. I still need to confirm which. The return value of `senden` is ignored before and after, so a cut-off transfer has to leave the connection in a state the response handles. The 65536 threshold and `direktMoeglich` stay as they are.

Elsewhere, `klarerSocket` and `allesSenden` may now be unused. Other callers of `Quelle::senden`, such as range replies, need the new argument. The two Poco includes can go.

Tests should pin down four things. A 304 reply carries no Content-Type or Content-Length, and drops Last-Modified only when an etag exists. A file over 65536 bytes arrives complete, with the header before the body. In-memory content over 4096 bytes arrives intact. Small bodies are unchanged.